Some colours the window draws, such as outlines, can end up too faint against what they sit on. A light outline on white or a dark one on dark grey becomes nearly invisible, depending on the palette. I want such a colour nudged towards a darker or lighter target until it meets the WCAG contrast ratio for non-text elements (3:1) against its background. It should move no further than needed, so the look barely changes. If the target itself cannot reach that ratio, the colour should go all the way to the target. This keeps outlines legible under any theme.

The window takes outline and similar colours straight from the palette, so how much they stand out depends on the theme. Nothing checks them against the surface they are drawn on. A light grey such as 0xd0 on white, or 0x40 on a 0x32 dark grey, stays as it is even though it barely shows. What I need is the WCAG relative-luminance contrast ratio, plus an adjustment that moves a colour from where it is towards a chosen extreme until that ratio is met.

I will put this in a small contrast helper in the platform layer, since it is about living with the platform's palette and not about layout. One function gives the WCAG ratio. The other takes a start colour, a colour to move towards, a required ratio, and the colours it has to stand against, given as a list so one outline can be checked against several surfaces. It walks from the start towards the target in steps of 2 %. I could instead jump straight to black or white, but that loses the theme's hue and weight. Stepping and stopping at the first colour that is good enough keeps the change as small as the step allows.

The edge cases decide the behaviour. If the start already meets the ratio, it comes back unchanged: 0x76 grey on white has to stay 0x76. If even the target falls short, the function returns the target itself, the furthest it can go, and does not stop somewhere in between or fail. The ratio itself must be exactly 21 for white on black and exactly 1 for a colour against itself, so the luminance formula is right at both ends.

The test belongs with the layout tests, which run at scale 1 and at QT_SCALE_FACTOR=2. It needs one row that is already good enough, one that darkens a light outline on white, one that lightens a dark one on dark grey, and one where the target is out of reach (0x80 moved towards 0x90 on 0x80). In the reachable rows that start short of 3, I check that the result meets 3 and stays below 3 plus the most one 2 % step can add, about 0.3 here. That shows it did not overshoot by more than a step.